When a recording's input goes away, the recording just stops handing on audio, and nobody learns why. This happens when a headset is unplugged with no other source to move to, or when the sound server stops. The recording should end on its own, keep the audio already captured, and report a reason the user can read.

Today PulseAudioDefaultSource::read() returns std::nullopt when pa_simple_read fails. That throws away the error code, so the caller cannot tell a killed stream from a broken connection. I want read() to return a plain vector and throw AudioCaptureError instead. readFailure maps the code to a reason: PA_ERR_KILLED becomes inputClosed, PA_ERR_CONNECTIONTERMINATED becomes serverGone, and anything else becomes unreadable. The worker can then pass errorDescription() on to the new end handler. An exception fits better than a richer optional, because AudioCaptureError already carries a description that is shown as is, and a failed stream ends the recording anyway.

readHeld() is different. It only drains what the server still holds, so a failure there should give back an empty vector, not throw. It catches the error and returns nothing. The private read(frames) throws just as read() does. The header comments need to say all of this. Zero frames still skips the server read. Callers of read() in the worker probably need a look so they catch the error and end the recording. A test should pin the description shown when the stream is killed, and also when the server connection drops.